When the program is asked to stop while it is waiting, for example on a serial line held by CTS, the wait does not reliably end. A nested wait and the outer wait around it, including waits with no timeout of their own, should all end at once and report that their condition was not met. A wait begun after the stop, such as one during closing, should still run normally so that shutdown can finish its work.

QtMessageLoop::waitUntil runs a nested event loop until the predicate holds or the timeout passes, and requestStop is meant to end that. The loop probably has no clear rule for what a stop does to waits already under way, nested ones included. I want a stop to mark the moment it happens: every wait that started before it ends with false, and any wait that starts afterwards ignores it. A sticky "stopped" flag would make the wait used while closing return at once. A flag cleared by the first wait that sees it would end only the innermost wait and leave the outer one running until its own timeout. So I plan for each wait to note the stop count when it begins and to end when that count moves. I also need to wake the nested loop when the stop comes in, so that a wait with no timeout does not sleep on.

The test nests a wait with no timeout inside a timer callback, fires the stop 10 ms later, and checks that both the inner and the outer wait (given 10'000) return false within 5000. It then checks that a fresh 30 ms wait returns false and lasts at least 30. The fake loop used by LineParityTest probably needs the same behaviour so that a held line's wait ends at the stop. I still need to check that.